The simulation frame, like the other frames, reaches its dialogs, error presenter and document folder through the data module's Seams(). Because of that, a test cannot give a frame scripted dialogs or a recording presenter without going through the data module. Each frame should take these collaborators from its creator, so that tests and the main window can supply their own.

Today TFrameSimulation's Open and SaveAs fetch grovana_.Seams().Dialogs and .Documents. ButtonVerificarClick passes the whole grovana_.Seams() to ReportCheck. The frame's collaborators are therefore tied to TGrovana. TFrameProduct already takes its dialogs and error presenter from its caller, but as two nullable raw pointers, and the other frames do not take them at all. I want one seam bundle in its own header that every frame receives at construction. The frame keeps a copy of the bundle in seams_, so it does not depend on the caller's object outliving it. The bundle holds references, so the dialogs, presenter and documents behind it still have to outlive the frame.

The simulation header gains a TFrameSeams parameter and a TFrameSeams member. The .cpp then uses seams_.Dialogs and &seams_.Documents, and hands ReportCheck the dialogs and error presenter separately. That means ReportCheck's signature changes too. Every caller that constructs these frames, probably the main windows, needs a look. In tests, the fixture builds seams from ScriptedDialogs, RecordingPresenter and a TDocumentFolder over the work directory. Its New<F> passes the seams only to frames that accept them. A test should pin down that Open, SaveAs and Verificar go through the injected dialogs and presenter.